The soak test's oracle marks a connection as impaired for a fixed window after a failed write or a lost write acknowledgement is injected. The window assumes the central writes on that connection again soon. A device that relays nothing writes only its own messages, so the armed fault can go off long after the window has closed. When it does, the link drops at a moment the oracle calls steady, and the soak reports a delivery failure that is not a real bug. The impairment should cover the whole span from the injection until the central has actually lost the peer to the fault, and then the usual settle time after that.

Today, in injectFault, kinds 1 and 2 pick a peripheral b that device d is central to. They arm air_.failNextWrite or air_.dropNextWriteAcknowledgement, then straight away add a span to pairs_[key(d, b)]. For a failed write the span ends at t + settleTime. For a lost acknowledgement it ends at t + settleTime + transactionTimeout + supervision. The old comment says what this rests on: "relayed broadcasts make its next write come soon." That is only true if d relays. The fault is consumed by d's next write on that link, whenever that comes. If it comes after the fixed span ends, the drop and the reconnect fall in a window the oracle treats as steady, and a message whose only path ran through that pair gets blamed on the system.

No fixed timeout is large enough here, because the next write can come arbitrarily late. So I stop guessing when the fault fires and watch for it instead. Each injection records the central, the peripheral and the time in a small list, armed_. After every scheduled action, run() calls checkArmed(false). It asks kits_[central]->connectedPeers() whether users_[peripheral] is still held. The entry first notes that the central has held the peer since arming (admitted). Once it was admitted and is no longer held, the fault has gone off. I then add the span from the arming time to now() + settleTime and drop the entry.

The admitted flag matters. The pair might not be connected at the moment of arming, and I don't want that state read as the loss. Entries that never go off get an open span at the end. After the final deliveryBound advance, checkArmed(true) adds kForever for each entry that is still armed. I think that is right because an armed but unconsumed fault can fire at any point. If a loss and the end coincide, the loss wins and the span is closed normally.

One weak point is detection resolution. The check only runs between actions, so the recorded loss time can be late. That only lengthens the span, which makes the oracle more lenient, not stricter. A drop from another cause, such as range or power-off, also consumes the entry. That is probably acceptable, since those cases are impaired anyway. The oracle's header comment in the other file needs to describe the new per-connection span, and the case comment should stop promising a soon write. A test should set up a non-relaying central with an armed failed write that fires well past settleTime. It should check that the pair counts as impaired from arming until settleTime after the drop, and never as steady in between.